Building a transaction from a macro picks its date from global application state: the entry-date option and the session's last entered date. That makes the model layer depend on document and application singletons and makes the function awkward to test. The caller should choose the date.

Right now newTransactFromMacro copies the macro's template transaction, clears releveID1 and releveID2, and then sets when by reading APPLIPARAM::loadAppliParam().optionSaisieDate. If that is 1 it uses DocContext::instance().lastEnteredDate, otherwise SystemClock::now(). So a pure model function pulls in three singletons. Its test has to set a fake clock, poke the DocContext, and tear down APPLIPARAM and DocumentSession afterwards. I'm making the same move in TRANSACT::moyenToTrans, which takes when and the document explicitly, so the macro path should follow suit.

I'll pass the date in as a double and drop those includes. I won't add a DOCUMENT or options parameter here, because the function only needs a number. The empty-template case still returns nullopt. Callers now have to choose between the last entered date and now, and I still need to check each one. The test should pin down that the template is copied unticked, both releve IDs are -1, when equals the passed value, and the template itself is untouched.